Some hosts call reset() on their audio thread between blocks instead of preparing again, for example on an LV2 re-activation or at a VST3 end of processing. The processor only forgets what it has heard on a prepare. After a reset followed by a state restore, the new settings can glide or cross-fade from the old sound instead of being in force from the first sample. reset() must clear the heard signal as a prepare does, without allocating. Separately, a host whose transport starts with the instance's very first block must sound exactly like a host with no transport.

At present, `prepareEngine` does two jobs. It sizes buffers: the block ring entries, the fade states and `mFadeBuffer`. It also clears everything that ties the engine to past audio: `mBlockRingSize`, `mBlockRingWritePos`, the per-channel states, `mSnapshotTaken`, `mSettleRamps` and `mHeardSincePrepare`. It then sets `mFadeLength` from the sample rate and copies the parameters into `mSnapshotSources`. The processor has no `reset` override. So after a host resets, `mHeardSincePrepare` is still true, and `processBlock` treats the next restore as a change heard mid-stream. That change begins a switch from old settings or from bypass instead of taking effect at once.

I will move the clearing part into a `noexcept` helper, `forgetHeardSignal`, and call it from both `prepareEngine` and a new `reset` override. The fade length and snapshot sources stay in `prepareEngine`, because they belong to a prepare and a reset does not change the rate. Calling `prepareToPlay` from `reset` would be shorter, but it is wrong here. `prepareEngine` assigns vectors, and a host may call `reset` on the audio thread. So the helper may only clear flags, positions and per-channel state. I still need to check that nothing in the per-channel clearing allocates. The header comment on `reset` should say it can run between blocks on the audio thread.

The second problem is in `processBlock`. A transport that goes from stopped to playing triggers the plug-in's own start-of-playback reset. If that happens in the instance's very first block, the channels are already as fresh as that reset would make them. No trace of it should be audible later, not even as a cross-fade. I plan to remember a pending playback reset when `mWasPlaying` is 0 and the transport plays. I will then fold the "nothing heard yet" decision into one place, so that a start of playback before anything is heard is simply absorbed. I still need to confirm the exact branch order against the remaining switch logic.

For the tests, the first-block test gains a `resetThenRestore` order. It prepares, plays the first part of the tone, calls `reset()` inside an `allocations::Scope` and expects a count of zero. It then restores, and the usual check follows: every 10 ms window over the first 30 windows must sit within 0.3 dB of the settled level. A new test runs a 220 Hz tone at 48 kHz in 512-sample blocks with the limiter on, at oversampling factors 1 and 8. It compares a run with no play head against a run with a play head that reports playing at 120 BPM from time zero. The largest sample difference must stay below 1e-6, which catches even a faint fade.

The RMS helpers have drifted. This file computes `toDb (std::sqrt (...))`, while the hosted first-block test uses `10 log10` with a 1e-24 floor. The hosted test also builds its 1 kHz, 0.25 tone inline. I will move `settledDb` and a `windowsOff` report into a shared levels header, together with `toneHz` and `toneAmplitude`, so both tests measure and describe failures the same way.

I will also move the sine generator into the signals support header, taking a `size_t` length. The harness `sine` will forward to it, and the hosted test can then play exactly the same tone. Existing callers of `harness::sine` keep their `int` signature, so nothing else should need to change.